The rating model today is a low-rank factorisation plus biases. It misses structure that does not fit a few factors, such as items that are liked or disliked together independently of everything else. When a user rates one item of such a pair, the model barely changes its prediction for the other. I want the model to exploit item-to-item similarity on top of the factors, so those predictions improve clearly. Folding in a user must keep giving the same predictions as training him did. Saved models must still load with identical predictions.

At present CRatingModel predicts from a Bayesian factorisation with implicit feedback and a validated fallback to the bias baseline. Folding a user in recomputes his vector so that a folded-in user matches a trained one. Nothing in it uses what a user thought of items similar to the one being predicted. The residual structure that a rank like 4 in QuickSettings cannot hold is therefore lost. The test data from MakeLowRankData is low-rank by construction, so current tests would never notice this gap.

The plan is an item neighbourhood on the residuals of the factor model. Each item keeps its `neighbours` most similar items. Similarities are computed from co-raters' residuals and shrunk by c / (c + neighbourShrink). A prediction's neighbour term is damped by neighbourDamping added to the sum of weights, so a user with few related ratings gets little of it. Its weight is fitted on the held-out tenth and dropped unless it lowers the error there. I prefer this to raising the factor count, which the existing code suggests as the obvious lever. Raising it costs sampling time everywhere and still cannot express thousands of independent pairwise tastes cheaply. The setting `neighbours = 0` turns the whole thing off, and Summary mentions "neighbours" only when the term is in use.

Fold-in is the delicate part. The neighbour term needs the user's own ratings and residuals at prediction time, so FoldInUser must store them in a form that gives the same answer as training. For light raters I'll search the user's ratings. For heavy raters, 64 ratings and more, a bit set lookup is cheaper, and I'll use std::bit for that. Both paths must be order-independent, because a caller may pass ratings in any order. The co-rating work grows with each user's rating count squared, so I skip the neighbourhood when that sum exceeds neighbourLimit.

Other pieces change too. The settings string in Describe gains the knn fields and moves to v5, and its buffer grows. The cache format goes to version 4 and saves the neighbour arrays, and a file cut short must still be refused. While I'm in the validation path, the final chain can continue from the check chain with a short warm burn-in instead of starting over. That keeps the added check cheap.

For tests I need data that a neighbourhood sees and a low rank does not. MakePairedItemData gives that: items come in pairs that a user likes or dislikes together. Each user rates half the pairs, and for every fifth rated pair the second item is withheld.

The test compares a model with the neighbourhood against one with `neighbours = 0`. The neighbourhood model's RMSE on withheld ratings must be lower by more than 0.1. A trained user, user 9, folded in with his own ratings must predict as before within 1e-4. A twin given a trained user's ratings in reverse order must match him, for one light and one heavy rater, so both lookup paths are covered. A newcomer who liked versus disliked item 100 must swing on item 101 by more than 0.5 more than the plain model swings. That check runs with 10 and with 32 pairs of background ratings, which lands on either side of the 64-rating switch. The cache test checks that a saved and loaded neighbourhood model gives equal predictions and fold-ins.